When the grid's height is not a whole number of rows, a partial row shows under the last full one. It draws part of the next record and accepts clicks. Moving to the last record can leave it half hidden in that strip. The leftover space should stay blank and ignore clicks, so the last visible record is always a whole row.

Today computeLayout rounds up when it works out how many data rows fit. It divides the space below the title by rowPitch and keeps a trailing fraction as one more row. Painting and navigation both treat that sliver as a real row. So a record is drawn cut off at the bottom, and after last() the current record can land in a row the user can barely see. Also, hitTest turns any y below the title into a row index with no upper bound, so a click in the strip selects whatever record would sit there.

I want to round down instead and count only whole rows. When the space is positive but smaller than one pitch, I keep at least one row so a tiny grid still shows a record. When there is no space at all, there are zero rows. hitTest then needs a bound check, so that a row index at or past l.rows returns an empty hit. The test sizes the viewport to ten rows plus a few pixels. It checks that visibleRowCount is 10, that the strip stays white both at the first record and after last() (with currentRow 10), and that a click in the strip leaves recNo at 1.